Message boxes show doubled blank lines when a message's text contains Windows-style "\r\n" or reversed "\n\r" line ends: each pair appears as a line break plus an empty line. Each pair should show as a single line break, so dialogs read as intended.

Today WidgetInteraction::message hands request.text straight to the QMessageBox constructor. Messages keep whatever line ends they were written with. On screen, the "\r" and the "\n" in a "\r\n" or "\n\r" pair are each taken as a break, which probably explains the extra empty line. I want to normalise the text only for display. A small helper in the anonymous namespace does this. It turns "\r\n" into "\n", then "\n\r" into "\n", then any lone "\r" into "\n".

The order matters. Pairs must collapse before lone carriage returns are touched, or "\r\n" would become two breaks. A sequence like "\r\n\r" collapses its first pair and then collapses the "\n\r" that remains, so it shows as a single break. That is acceptable. I leave request.details and the title alone. A test should check that "a\r\nb", "a\n\rb" and "a\rb" each show as "a\nb", and that "a\r\n\r\nb" keeps exactly one blank line.